The test app server's answer delay is tucked inside OnPost as a hidden scope-exit object, so anyone reading or calling OnPost gets a wait that nothing in its body shows. The delay should sit in the request handler, with posts still stamped on arrival.

Right now OnPost sets the JSON result and then declares a small local struct, AnswerLater, whose destructor calls Delay(). Because it is declared before plan, attached and clock, it is destroyed last. So every return path out of OnPost sleeps after the post has been recorded. The effect is correct: the arrival is stamped first and only the answer waits. But the wait is invisible at the call site, and it is tied to OnPost itself rather than to serving an HTTP request. Any direct caller of OnPost would probably pay the delay too.

I'll drop the struct and call Delay() in the POST handler lambda, right after OnPost returns, next to the existing Accept-Encoding workaround. That keeps the ordering (record, then wait) and states it where the response is produced. One difference: if OnPost throws, the destructor used to delay during unwinding, and now the wait is skipped. That seems acceptable for an error path. A test should check that a post to a server built with a nonzero delayMs answers no sooner than the delay, and that the recorded arrival still reflects when the post came in, not when the answer left.